When a PGX, Sun raster, PNM or JPEG-2000 file fails to load, the error text is always the same bare "error: cannot load image data". It does not matter whether the file is truncated, has a bad byte order, an unsupported precision or depth, or is simply not an image. Users and support staff cannot tell what is wrong with a file without a debugger. The loader should say why it refused each file, in a short phrase after that same prefix. A missing file handle should also be reported instead of failing with no error.

Today raster_read_pgx sets the error string to the generic message at the very start and then returns false from nine places. The causes differ widely: EOF inside the header line, a header line that overflows the 128-byte buffer, a missing "PG" magic, a header that sscanf cannot parse, a byte order other than ML or LM, a precision outside 1 to 16, zero width or height, fewer bytes left than w*h*bps, out.add refusing the size, and a short Read on a sample row. All of them give the caller one identical sentence. The Sun raster reader works the same way, and so do the JPEG-2000 path and the unknown-format default in Decode.

I want one small helper, probably raster_planes_fail, next to CRasterPlanes::add. It writes "error: cannot load image data: " plus a reason and returns false, so every early return becomes a single `return fail("...")` through a local lambda that captures error. Keeping the old prefix matters, because anything matching on it still works. I am also splitting compound conditions that currently share one return. In the PGX reader the EOF check splits from the line-length check, and the zero-size check splits from the too-few-bytes check. In the Sun raster reader the short header read splits from the magic check, and the type check from the colour-map check. Otherwise the message would have to hedge. For the same reason I am giving the duplicated side and pixel limits a common rimg_size_allowed in add, in the Sun raster reader and in the JPEG-2000 check. That way "over the size limit" always means the same test.

Some edge cases need care. A PGX header with no newline at all hits EOF in the GetC loop, which has to read as "truncated in its header", not as malformed. A PGX file that has a valid header but short data is caught by the avail check before any row is read. The per-row Read check can still fire, and it reuses the same "truncated in its samples" wording. When out.add fails after the size passes, the only remaining cause is the size limit, because precision has already been checked. The JPEG-2000 component loop gets separate messages for missing data, bad precision and size. Decode with a null hFile should call SetLastError instead of returning silently. The PNM reader needs the same treatment, and I still need to look at how it reports today.

A test should feed deliberately broken byte strings through decode and compare GetLastError exactly against the prefix plus each reason. For PGX that means a bad byte order, precision 20, a header without a newline, and three sample bytes short. For Sun raster it means depth 4, a short colour map, short pixels and a width of 1<<21. It should also cover plain junk, and the PNM maximum-value, truncation and non-numeric plain-sample cases.